Reading a recipe file or saving a card picture currently goes through one header that mixes image encoding with disk I/O and recipe parsing. The benchmark has to depend on that platform header just to read a recipe. Recipe reading should work without it, and image encoding should return data rather than write files.

Today this header declares four functions. WriteCardImage encodes a picture as BMP or PNG by extension and writes it so the file appears only when complete. ReadRecipe parses a recipe into a RecipeInput and rejects files that are missing, not JSON, missing a key, or whose draws are not twenty numbers in [0, 1). WriteTextFile writes text, and IsSupportedImagePath checks the extension. Because recipe parsing lives here, the bench pulls in the platform header only to call ReadRecipe. I plan to move recipe reading into the app layer as ReadRecipeFile in app/recipe.h, which the bench will then use.

I'm narrowing this header to IsSupportedImagePath plus an encoder that returns the file's bytes as std::vector<std::uint8_t>, so I need <cstdint>. Returning bytes lets each caller choose where and how to store them. That moves a duty to the callers: the old write-when-complete behaviour must be kept wherever the bytes are saved, and I still need to check those spots. WriteTextFile's callers also need a new home.

A test should pin down that the encoder picks BMP or PNG from the extension and throws CardFileError for an unsupported one. The recipe validation cases should move with the parser and keep the same checks.